A refresh waits for the server's answer to LOGOUT, even though every other command has already been answered and the goodbye tells nothing. If a server never answers LOGOUT, the request stays held up until the inactivity limit runs out. Logout should send the command and close at once. Separately, response filters should be able to drop parts of a response they keep, so a parsed body is not held twice.

Today `logout()` shortens the deadline to the smaller of the deadline and the inactivity limit, then goes through `run`. That means it waits for the tagged answer or for the server to close. A silent server turns this into a full inactivity timeout tacked onto every refresh. The outcome is ignored anyway, so I will render the command, record it, send only its first piece under the same min-deadline, and close the socket. I will not wait for any reply. The header comment has to say this now. The test should use a scripted peer that never answers LOGOUT, with hour-long inactivity and deadline. It should pin down that the refresh still returns its messages and that LOGOUT is the last command sent.

While I am in the header, I am also changing `ResponseFilter` to take `Response&` instead of a const reference. Then a filter that keeps a response can take out the body it has already parsed, so that memory is not held twice. That response still counts toward the budget. I still need to check that the callers' filters fit the new signature.